Accessibility walks of other programs' windows are slow under Wine, because every element costs several calls across processes. A large tree can take about 10 seconds, so matching a window's text lags far behind what it shows. Walks made only for matching should do less work per element. The spy, which displays roles, must still get them.

Today ReadElement asks every element for its role with get_accRole, then for its name and the rest. Each of those questions is a call across processes. Only the spy's answer, read through ReadAccessibleAnswer, ever shows roles, and text matching has no use for them. I will add a file-level flag, g_roles, that stays false until ReadAccessibleAnswer is first called and then stays true. While it is false, ReadElement skips the role query and passes role as 0 to Keep.

The flag is one-way, so once the spy has run, every later walk pays for roles again. That is probably acceptable, and it is simpler than passing a per-walk option through Consult to the walker threads. A walk already under way when the flag flips may give the spy some roles of 0 until the next walk. In the header, because walks now cost less and the timing should favour freshness, I will raise kAccessibleMaxWalkMs to 30000, drop kAccessibleRestFactor to 1, and update its comment. The planning test must compute its rest bounds from kAccessibleRestFactor rather than from the fixed 1199 and 1200.